The scripted user accepts a click action whose "point" is not a point and only records it as a fault when the add-on later asks for a click. A malformed action should be refused as soon as it is queued, so a broken test script fails where it was written rather than later, during the run.

Today ScriptedUser::Push refuses only an action that lacks a "do" text. A click whose point is the word "here" still goes into the queue. When Click asks for input, the action is turned down, the call ends with APIERR_CANCEL, and one more fault is logged. That is why the test expects two faults: one for the bad point and one for the unknown element guid. I want Push to run a full check of the action's shape and throw std::invalid_argument carrying the reason. PushScript should run the same check on every action before it queues any, so a script with one bad action queues nothing.

The element case is different. Its guid is well formed but names an element that does not exist. Only the running host can know that, so the check at queue time can't catch it, and it stays a runtime fault. The test should pin down three things. Push of the bad point throws. The click that follows still cancels, because nothing was queued. Only one fault is recorded. The test also needs stdexcept for the throw.